The scripted Design-loop helper for the inlet list exists twice. The scenario tests have one copy and the inlet-list tests have another. The base shell tests still queue each showing of the list by hand. Every test that drives the Design loop from the main menu should use one shared helper, so the copies stop drifting apart.

Right now ScenarioTest carries its own design_loop. It takes a vector of per-showing scripts and chains expect_modal("frminletflex") calls through a private queue. InletListTest has the same idea under other names: showing plus run_design_loop, with its own queue_showing and scripts_. ShellTest's own Design-loop test writes out each expect_modal and then clicks mnuInlet. These are three versions of one behaviour: each showing ends when the list reloads or closes, and the next script is queued only after the previous one has run.

I will move this into ShellTest so that both styles work. A showing() call appends a script, and design_loop() takes an optional vector, queues from index 0, clicks mnuInlet and clears the list afterwards. The scenario fixture then drops its copy. Its existing design_loop({...}) calls should still compile unchanged because the name and the ListScript type stay the same, though every caller needs a check. InletListTest drops its helpers and calls design_loop(). The shell test's sequence becomes a design_loop call. Its test should confirm that the list shows Text1 at "2" before a Refresh from the menu brings it back, and that the loop ends when the user exits.